The include guard in the umbrella header for the installer plug-in API, KELVORY_INSTALLERPLUGINS_INSTALLERPLUGINS_H_, does not follow the path-based naming the rest of the tree uses. It leaves out the header's location under the GNUstep platform directory. The guard should reflect that path, so guards stay unique and consistent and a lint or style check would accept it.

Right now the umbrella header guards itself with KELVORY_INSTALLERPLUGINS_INSTALLERPLUGINS_H_. The header probably sits under a platform/GNUstep directory, so this name drops two path components that a path-derived guard rule expects. A second header with the same short path elsewhere in the tree, for example a different platform's InstallerPlugins, would collide on the guard. One of them would then be silently skipped when both end up in one translation unit. The fix is to rename the guard to KELVORY_PLATFORM_GNUSTEP_INSTALLERPLUGINS_INSTALLERPLUGINS_H_ and keep the #ifndef, #define and the #endif comment in step.

I'd rather do this than switch to #pragma once, since the file already uses the guard convention and the lint probably checks it. The imports stay exactly as they are, so the header behaves the same otherwise. The sibling headers (InstallerPane.h, InstallerSection.h, InstallerState.h and the InstallerHost header) likely need the same rename and still need a look. The check that matters is that the guard-style lint passes and that the plug-in-only build still compiles with these headers alone.